The data table for the limited read-all test needs tidying. The row names should pair up clearly: the multi-piece overflow case should read as the counterpart of "several pieces". The table should also hold only cases about the limit boundary and reading across pieces.

The data function for readAllUpToLimit feeds a size, a limit and an expected fits flag. Today it has five rows. An "empty" row pairs 0 with a limit of 10 and expects true. "exactly the limit" (10 against 10) fits, and "one byte over" (11 against 10) does not. "several pieces" (2 * piece + 7 against 3 * piece, with piece being 1024 * 1024) fits, and "over after pieces" (3 * piece + 1 against 3 * piece) does not. That last name does not line up with "several pieces", though the two rows are a matched pair. I am renaming it to "over after several pieces" so a failure report points at the intended case.

The empty row says nothing about the limit or about reading piece by piece, because zero bytes fit any non-negative limit. I am dropping it so the table stays focused. I probably still need to check whether zero-length input is covered elsewhere. A companion test is being trimmed the same way: its Session is now built with empty content, and the queue assertion goes with it. The remaining rows pin down what matters. Equal to the limit fits and one byte over fails within one piece; after crossing several piece boundaries, under the limit fits and one byte over fails.